The code that asks the kernel to back large buffers with huge pages exists twice: once in vinlo's common code and once as a private copy in tolvek's ops allocator. We want one shared helper that both use, so the threshold and page rounding cannot drift apart.

Right now `write_layout_and_footer` reserves the memory sink and then calls vinlo's `advise_huge_pages` over `mem->capacity()` before the whole file is copied in. The string-data builder and `allocate_buffer` call that same vinlo helper. Separately, `kernel_alloc` in `tolvek::ops` carries its own copy in an anonymous namespace. That copy has its own 4 MiB constant, its own page rounding, and a size check at the call site. vinlo already depends on tolvek core (it includes `vector_alloc.h`), but tolvek cannot reach into vinlo. So the shared helper belongs in tolvek core, not the other way round.

I'll move the helper and its `kHugePageAdviceMin` into the `tolvek` namespace. In this file and the other vinlo callers, I'll switch the include and qualify each call as `tolvek::advise_huge_pages`. Unqualified lookup from inside `namespace vinlo` would no longer find it. `kernel_alloc` drops its own threshold check, so I need to confirm that the shared helper itself skips buffers below `kHugePageAdviceMin`, as its header comment probably says. Otherwise small kernel allocations would start getting madvise calls. The build files also probably need updating for the moved source. A test should check that a buffer at or above the threshold is advised and a smaller one is not.